Opening a saved print list from outside the program doesn't work. When a list file is double-clicked in Explorer or a file manager, or the program is started with a list's path on the command line, the window comes up empty. When a list file is dropped on the window, it is treated like any other document to print. In both cases the list should open just as it does through 開く, including the question about saving the current list.

Right now runWindows creates the windows, shows FmMain and then goes into stop-request handling and the event loop. It never reads QCoreApplication::arguments(), so a path passed by the shell is dropped. In dropFileDrop, every dropped path goes to addFiles as a print entry, so a dropped .lst ends up as a row instead of being opened. To fix both I need one entry point that opens a list by name: openListFile on TFmMain. It runs takeEditorChanges and then fileCommands_.openFile inside guarded, the same as openList does, so the save question and its cancel path behave as they do with 開く. The path is CP932, so the argument goes through pathFromQString. For the drop, the first file that passes hasListExtension opens and the other dropped files are ignored. For startup, I take the first argument that doesn't start with '-', make it absolute with QFileInfo, and open it with QTimer::singleShot(0, ...) once the window is shown and the loop is running. That way any dialog it raises gets a live parent. I also wrap the call in guarded so an unreadable file reports an error instead of throwing out of the event loop.

The test should drop a list onto a window with unsaved changes and cover both answers. If the save question is dismissed, nothing changes and the caption stays the same. If the answer is "don't save", the list's rows replace the current ones and the caption shows the list's name, even when an ordinary document was dropped along with the list.